Every mapping run and every splice run reads the whole read file, so one large read file cannot be split among several processes working against the same segment. Each process should be able to take its own share of the reads, knowing only its share number and the total count. Every record must be handled exactly once across all the shares.

Today the `NumberedReadReader` constructor just opens the `InputFile` and wraps it in a `TextScanner`, and `next` returns records until the end of the file. Nothing lets a caller start partway in or stop early. I want each process to work out its slice from the file size alone, with no shared index and no coordination between processes. So slice `index` of `count` covers the records whose line starts in [index*size/count, (index+1)*size/count), and the last slice runs to end of file. A cut point usually lands mid-line, so I have to move it forward to the next line start. Adjacent slices then agree on where one ends and the next begins, and no record is dropped or read twice. I put this in a free `slice_byte_range` so it can be tested on its own. It throws IoError for an unreadable file and UsageError for a bad index or count.

The reader seeks to `begin` and stops at the first record whose line starts at or after `end_`. That needs `InputFile::seek` and a running byte offset. The default slice {0,1} has to behave exactly like the current full read. I also keep a `where_` string so InputError messages name the slice. The split is by file size, so I still need to check how it behaves on gzip input.

The slice parameter has to be threaded through `quilm_x`, `quilm_x_red`, `map_reads`, and both splicing entry points, with a default so existing callers keep working. Tests should check that the union of all slices equals the whole file for several counts. They should also cover cut points that land exactly on a line start, an empty file, more slices than records (some slices empty), and an invalid index or count.